Running nimbrook-convert with --loop pointed at one of its own scan inputs, even through another name for the same file such as "./a.gif" for "a.gif", destroys that scan. The run should refuse such arguments as wrong, exit with status 2, and leave the scan file untouched.

Today nothing compares the --loop destination against the list of scan files. A loop written to a path that is also an input overwrites it. A plain string comparison is not enough, because "./a.gif" and "a.gif", a symlink, or a hard link all reach the same file. So I'll compare stat's st_dev and st_ino when the loop path already exists. I'll keep the exact byte comparison too, since a loop path that doesn't exist yet can't be stat'ed but can still equal an input name. Inputs are QStrings, so I convert each with QFile::encodeName to get the same bytes the filesystem sees.

The check goes in main, beside the other argument validation and before the offscreen and signal setup. It only runs when options.loopPath is set, reports through WrongArguments, and names the offending scan. The header declares the new function and needs <optional>. The test should pin down status 2 for "--loop ./a.gif a.gif", the "the loop would replace the scan file a.gif" message, and that a.gif's contents are unchanged.